Finding the next brace in a unit block is a byte-by-byte scan. Most of a block is attribute lines with no braces, so extracting blocks from a large save takes longer than it should. The search should run faster. It must still return the same positions, and the visited-character count must still report exactly the same totals, including for a trailing partial chunk and for text with no brace at all.

Right now `first_brace_from` walks from `offset` one byte at a time. It bumps `visited_` on every byte and returns the first `{` or `}`, or `never`. Only the two ASCII braces matter, so bytes inside multi-byte UTF-8 characters can't produce false hits. That makes a block-wide compare valid. The unit index already compares sixteen bytes at once with a vector type and `lane_bits`. Rather than copy that here, I'm moving the block type, the load and `lane_bits` into a shared `utils/byte_blocks.hpp`, and the index will use them too.

The new loop loads 16-byte `ByteBlock`s while a whole block fits. It ORs the two equality masks and takes `countr_zero` of the lane bits to get the first brace. A byte loop handles the tail. The per-byte counter goes away. I compute `visited_` once at the end: found + 1 − offset on a hit, text size − offset when nothing is found, and nothing when `offset` is already past the end. The test should place braces at 0, 15, 16, 17, 31 and similar edges, try text sizes around multiples of sixteen, and check both the extracted block and `visited_characters()`, with and without a closing brace.